The calc verb of calcudex-cli solves a formula for one parameter and prints only the screen's display text. That is awkward for scripting: there is no way to get the value in scientific notation, and finding how the answer changes as one input varies means many separate runs. I want `--format display|e` to choose the output form, with `e` giving scientific notation at the screen's 13 digits. I also want `--sweep ALIAS=FROM:TO[:N]` to run the solve across a range of one input, with `--log`, `--log-y` and an optional `--plot OUT.png [--size WxH]`. Bad combinations should print the usage.

Today RunCalc walks argv and accepts only `--set ALIAS=VALUE` (repeatable) and a single `--solve ALIAS`. Any other `--` option goes to its own branch, and everything else becomes a positional. It insists on exactly two positionals and a solve target. After resolving the book, formula and values, it calls RunCalculation and prints result.strResult, the text the ticked row would show. CALC_RESULT has nothing else worth printing, so a caller gets the display form or nothing.

For scientific output I'd rather not reformat strResult in the CLI. Parsing display text back into a number would lose precision and would copy formatting rules. The engine already holds reg.re when it succeeds, so I'll add strScientific to CALC_RESULT and fill it there with ScientificString(reg.re, RESULT_DIGITS), next to strResult. The CLI then just picks a field. `--format` is taken only when its argument is exactly `display` or `e`. Any other value falls through to the generic `--` branch and is treated like any unknown option, so a typo doesn't get silently ignored. Either output form has to read back as a `--set` value, and I'll note that where it is printed.

The sweep logic is bigger than the rest of this verb, so it belongs in its own unit, CalcSweep.h. It will provide an option struct, a parser step that RunCalc tries first for each argument, and RunCalcSweep to do the work. Keeping it out of RunCalc leaves the single-solve path readable. The parser step advances i itself and records malformed input in a bBad flag, so RunCalc only has to reject it. The option rules live in RunCalc's usage check. `--log`, `--log-y`, `--plot` and `--size` make sense only with `--sweep`, and `--size` needs `--plot`. Any of those mistakes returns PrintVerbUsage, the same as a missing `--solve`. I also widen the registered usage string to document the new options.

The sweep alias is checked only after the formula is resolved, because only then are its parameters known. If the alias names no parameter, I print the parameter list and the usage, the same way a bad solve alias is handled, probably through FindAlias and PrintAliases. When the sweep is valid I pass det, the formula name, the solve index, the sweep index, the texts and the options to RunCalcSweep and return its result. The sweep never reaches the single-result print. One thing still needs a look: whether a `--set` for the swept alias conflicts, or is just overridden per step inside RunCalcSweep.

Tests should show that `--format e` prints strScientific and that the printed text, fed back through `--set`, gives the same solve. Each bad combination should fall to usage: a stray `--plot` without `--sweep`, `--size` without `--plot`, and an unknown `--format` value. A sweep over an unknown alias should fail with the parameter list. For the engine, a check that strScientific is filled alongside strResult on success would pin the new field down.